Across the json_souple reader and its neighbours (the flexible value, the raw stack, the date format), data members still carry an "m_" prefix, which the project no longer wants. The wanted style puts the underscore after the name instead: the reader's cursor, end pointer, arena, element stack, member stack, decoding buffer and key vector should follow it, as should those of the other classes. The formatting should match the project's current layout too: one member initialiser per line, single-line function bodies only where short, aligned continuation lines. Nothing about parsing or output should change. This matters for consistency and readable reviews.

The reader class holds its state in m_p, m_fin, m_arene, m_elements, m_membres, m_tampon and m_cles. It walks the UTF-16 text with m_p, stops at m_fin, allocates finished containers and decoded texts in m_arene, and stacks elements and members in the raw stacks until a container closes. Every parsing routine touches these names: SauterBlancs, LireTableau, LireObjet, RangerMembres, the name and quoted-text readers, LireLitteral and LireNombre. The whole job is to rename them to the trailing-underscore form, p_, fin_, arene_, elements_, membres_, tampon_, cles_, and leave behaviour alone.

The cause is only convention. The project's style now asks for a trailing underscore on members, and the value class, TPileBrute and TFormatDate are being moved to it at the same time, so this file has to follow or the code base ends up split between the two styles. I am doing a plain textual rename rather than anything broader, such as regrouping the state into a struct or splitting the reader. Those would be real refactors, and they would bury the rename in logic changes that are harder to review.

One thing needs care. A renamed member must not clash with a local or parameter. In LireTableau there is a local pointer called elements, and the member becomes elements_. The underscore keeps them distinct, and each use must point at the right one: the arena block is the local, and the stack it is copied from and reduced is the member. TPileBrute also has its own elements_ and taille_ after the rename. That causes no clash because they are in another class, and reduire's parameter taille still differs from taille_. In RangerMembres the local membres pointer and the member membres_ likewise stay apart.

Formatting changes go with the rename. The constructor's initialiser list goes to one initialiser per line. EstLettreAscii's one-line body gets braces on their own lines. The continuation of the remplace condition is realigned. These layout changes probably come from the project's formatter settings, so I should run the formatter on the touched files and not hand-tune them. The other files need their own changes: TValeurSouple's union members and header word, TPileBrute's fields, and TFormatDate's motif and element vector. The tree class holding the data pointer changes too, and any friend, such as TAccesValeur, that writes those union fields directly still needs a look, since a missed reference there would fail to compile.

The edge cases are about the compiler, not the runtime. Any remaining m_ reference is a build error, so a clean build across all the project's targets is the first check. Silent capture by a same-named local is the only way a rename could change meaning, and the underscore suffix rules that out for the names here. I should still grep for leftover "m_" tokens in these files.

The tests should show that parsing is unchanged. Nested arrays and objects exercise the element and member stacks. Duplicate names, including equal hashes, exercise the cles_ ordering and the rule that the last value read wins. Quoted texts with escapes exercise the tampon_ path. Unterminated comments and texts must still fail, numbers beyond 18 digits must still go through conversion, and literal prefixes followed by letters must still fall back to bare text. For the date format, reading and writing patterns like dd/MM/yyyy should round-trip as before.